A number of source files, including the dialog that reviews a purchase order before printing, no longer match the project's code formatter. Hand-aligned multi-column tables, one-line case labels, over-long lines and include lists out of sorted order all make a formatter check report differences. Bring the code into line with the formatter without changing any behaviour, so the check passes again and later changes show only real edits.

In the PO review dialog, the table of header fields is a list of pairs, each pairing a Headers column name with its caption. It is packed two or three pairs to a line and padded with spaces into rough columns. The formatter will not lay it out that way. It would either reflow the columns or, because the table is long and its entries differ a lot in length, put one pair on each line. I take the one-pair-per-line form. It is what the formatter settles on, and it makes the order of the entries easy to read. That order matters, because the loop that follows builds one QLineEdit per pair, names each one "ed" plus the field, and probably adds them to the form in that same order. So every pair must keep its place and its exact text, including the empty captions on ShipAddress2, Comment2 and Comment3.

The same pass goes over the other files. It reflows the address column table, breaks one-line case labels onto their own lines, wraps long expectations and connectGuarded lambdas, and re-sorts include lists. All of this is whitespace and ordering only. No new test is needed. The existing dialog and print-menu tests should pass unchanged, and the formatter check should report no differences.